With --show-all, the update check also lists components it does not propose. When a package of such a component is missing on the server, it is reported as a failure. Nothing of that component would be installed, so the report should stay but only as information.

Today GetComponentSizes takes only component names as a QStringList. For every taking-part file of each component it queues a size query. When a package does not answer, it shows "File mancante: " plus the quoted file name as MessageKind::Failure, whatever the component. The caller, FillSizes, already knows per row whether the check proposes it, because each Unsized row carries that flag as its second member. That flag just never reaches the size step. The failure kind makes sense for a proposed component, since its update cannot succeed. It is wrong for a row listed only because of --show-all.

I'll pass the flag alongside the name in a small struct, so the function can look up each query's component by index. Proposed components keep Failure and the others get Notice. I prefer this to suppressing the message, because the user should still learn the server lacks the file. I also prefer it to having the caller filter, because the messages are produced inside the function. The header comment needs updating, and FillSizes must build the new list. A test should use ShowAll with one proposed, sized row and an unproposed Velmora row missing on the server. It should assert that every message starts with "File mancante: " and is a Notice.